The end-to-end test harness that runs the real Tovrak program cannot yet pose certain failure scenarios. It cannot send arbitrary signals, freeze a process as if hung and later resume it, or run it with stdout going to a pipe whose reader has gone, as `Tovrak | head -n 1` does. Tests for hangs, standby takeover and broken pipes need these.

Today the test helper class that drives the real program can only Start it with stdout and stderr appended to files in its directory, SIGTERM it through Terminate, or SIGKILL it through Kill. A standby test needs the active holder frozen rather than dead, so its database session lingers and the standby must end it. The test then wakes the holder and checks that it touches no file. I plan Freeze and Wake as plain SIGSTOP and SIGCONT that do nothing when pid_ is not positive. I also plan a general Signal(signal, seconds) that waits the way Terminate does and kills the program on timeout.

For the closed-output case I add an optional flag to Launch rather than a second launcher, so the environment, config and chdir setup stays in one place. StartWithClosedOutput passes the flag. Launch then opens a pipe and dup2's its write end onto fd 1 in the child. The parent closes both ends, so nothing reads. The child closes the read end too, or the program would hold its own reader open. If pipe() fails I set both ends to -1 rather than abort. Stderr still goes to its file, so diagnostics stay visible.